Mounting a share always fails today. The build has no FUSE front end, so every mount request is refused with a "not available in this build" error. The app should actually mount the requested URL through FUSE, report real mount errors to the caller, and undo the mount on shutdown.

Right now app_mount ignores the URL. It writes "mounting is not available in this build (no FUSE front end)" into the caller's buffer and returns -1. The error buffer size is a local constant of 4096. The shutdown side, app_unmount, is an empty stub because there was never a mount to undo. Now that a FUSE layer exists (myfuse.h), both should hand off to it. app_mount returns myfuse_mount(url, err), and app_unmount calls myfuse_unmount(nullptr).

myfuse_mount takes no size argument, so the buffer contract has to come from the FUSE layer. I'll define APP_MOUNT_ERR_SIZE as MYFUSE_ERR_SIZE rather than keep a separate 4096 that could drift out of step. app_mount keeps its size parameter for its callers but no longer reads it, and a comment states that err must hold MYFUSE_ERR_SIZE bytes. Callers that size their buffer with APP_MOUNT_ERR_SIZE still need checking.

For tests, a bad URL should return nonzero with a message in err. A good mount should show up as a FUSE entry in /proc/self/mountinfo and be gone after unmount; that needs root and /dev/fuse.